The meter panel repaints itself completely every time a new reading arrives, even when only one bar has moved by a few pixels or most of the numbers read the same as before. Readings come in continuously, so this is steady, needless drawing work, and re-laying-out every line of text is the most expensive part. The panel should redraw only the parts that actually changed between two readings. What ends up on screen must still match, pixel for pixel, what a full repaint of the panel would show.

Right now `SetReadings` copies the new readings and calls a plain `update()`, so every reading invalidates the whole widget. `paintEvent` then blits the cached `background` pixmap and calls `PaintLevels`, `PaintLoudness` and `PaintNumbers`. `PaintNumbers` shapes and draws every line of text each time, whether or not that text changed. The static parts are already cached, so the waste is in invalidating everything and then drawing all the text.

My plan is to describe the moving parts as data instead of as painting calls. I'll add a `Shapes(readings, layout)` that returns a list of rectangles with their colours, in paint order. For each channel that is the RMS bar, the true-peak bar and the two held marks, followed by the momentary and short-term loudness bars. The geometry moves over unchanged from the old paint functions, and `BarRect` takes over from `Bar` so it returns a rectangle instead of filling one. `SetReadings` computes the shapes for the old and the new readings against the same `Areas()` layout. For each shape whose rectangle changed, it adds the symmetric difference of the old and new rectangles to a region. A bar running from `row` down to the bottom only differs in the band between the two rows, and XOR gives exactly that band. A held mark that moves gets both its old and its new spot invalidated. If the region comes out empty, no update is issued at all. I prefer this to the union of bounding boxes or to invalidating a whole channel, because those would repaint large areas that didn't change.

The numbers get the same treatment line by line. I capture `Numbers()` before and after assigning `readings`, since it reads the member. Any line whose text differs adds its line rectangle to the region. That rectangle comes from a new `NumberLine`, which uses the same spacing as before (`metrics.height() + 6` per line), so invalidation and drawing agree. `PaintNumbers` takes the event's region and only draws lines that intersect it, which skips text shaping for everything else. The comparison loop walks `numbersAfter` and indexes `numbersBefore`, so it relies on both lists having the same length. That is probably always true, but it's worth a check.

In `paintEvent` I'll just fill every shape and let Qt's clipping to the update region throw away what falls outside it. That is cheap compared with text. The target line on the loudness scale has to be redrawn each time, because a repainted loudness bar would otherwise cover it. It stays at the same `Row` position it had in `PaintLoudness`. The background is still rebuilt when the size changes. `SetScale` changes `target`, and with it the loudness rows and the number texts, so it needs to keep invalidating the whole panel. That still needs a look. The header gets the `Shape` struct, the new declarations, and the `QColor`, `QRegion` and `<vector>` includes. The source needs `QPaintEvent`.

One subtle case is a held mark sitting on top of a bar. When either one moves, the area that opens up has to show the correct layer underneath. Because every shape is repainted in the original order inside the clip, the layers stack the same way they do in a full paint. Where an old and a new rectangle overlap, nothing changes there, so leaving it out of the region is correct.

The test should check the property that matters. After readings have been pushed for a while, so that many partial updates have happened, I grab the panel's area of the window from the screen. That grab should equal the dialog's full `Picture()`, with both converted to RGB32 before comparing. Any mismatch there would come from a region that was missed, such as an uncovered held mark, a stale number line or a missing target line.